The follow-up list benchmark no longer measures what a user waits for, and its data makes lookups look cheaper than they are. "&Ejecutar" on that screen now shows the first rows and then counts the whole selection from the event loop, but the benchmark stops its clock before that count ends. Its seeded Registro also uses document numbers in row order, and gives a second dose the number of the row just before it, whether or not that row is a child. The timing should cover the full wait, with documents and second doses placed the way a real installation has them.

Today the local `siembra` in this benchmark gives every registration the document `10000000 + i`. A "second dose" reuses `i - 1`. That row is simply the previous one: it may be an adult, and it may itself be a second dose. So the pairs are wrong. Worse, consecutive numbers mean every lookup by document lands on the same index page as the last one, so the persons' index looks cheap. Separately, the timed lambda clicks `chameleonButton2`, repaints `DataGrid1` and calls `QApplication::processEvents()` once. With the screen now filling only the first rows and counting the rest from the event loop, that single pass returns while the count is probably still going. The number printed would leave out part of what the user waits for.

For the documents I want the same generator the other benchmark's `Generador` now uses, the `Documentos` class in `generador.h`. It draws 8-digit numbers uniformly and never issues one twice. Writing a second copy here would let the two benchmarks drift apart. Once I include that header, the local `leeArchivo` and `mediana` duplicate what `banco` already provides. I replace them with using-declarations so the call sites stay unchanged. I seed `Documentos` with 11, the same value as the existing `mt19937`, so a run stays reproducible.

Second doses need a real first dose to pair with. I keep a pool of children whose first dose is already on record. Every child drawn as a first dose pushes its number onto the pool. A second dose picks a random entry, swaps it with the back and pops it, so each child gets at most one second dose and the choice costs constant time. The condition becomes `nino && clase < 5 && !esperan.empty()` instead of `i > 0`. With an empty pool the row falls through to a new child's first dose, which also refills the pool. The dose number stays `segunda ? 2 : 1`, and the document goes into the statement as `QString::number(dni)`. Picking from the pool consumes values from `rnd`, so ages, sexes and ubigeos shift compared with earlier runs. Timings from before this change are therefore not comparable row for row, which is acceptable for a benchmark.

For the timing, I add a loop after the existing `processEvents()` that keeps processing events while `f.conteo()->running()`. That brings in `platform/rowcounter.h`. I keep the existing repaint and single `processEvents()` in place, so the first paint is still part of the measurement. Spinning on `processEvents` rather than waiting on a signal keeps the lambda synchronous and matches how the rest of the benchmark drives the UI. The cost is a busy loop, which adds nothing meaningful to a measurement of the user's wait. The bare-statement reference stays as it is, reading rows one by one.

The header comment has to say that "&Ejecutar" now covers the first rows, the columns arranged and painted, and then the count of the whole selection. The `siembra` comment should describe random documents and second doses that belong to earlier children.

What to check: the same seed builds the same Registro. No document appears on more than two rows. Every row with `NroDosis` 2 shares its `CNroDNI` with an earlier child's first dose. After the measured click, the counter no longer reports running.